When a saved state holds a NaN for one parameter, restoring it refuses the whole block. A host that once sent NaN leaves it in saved projects, so reloading them loses every setting. The NaN parameter should keep its current value while all other settings are still restored.

Right now setStateInformation walks the tree's children. For any child whose id names a real apvts parameter and that has a "value", it returns early if that value reads as NaN. Infinite values are fine because the parameter clamps them, but NaN would pass straight through. The early return is too harsh. A NaN only gets there because a host sent one, and that NaN then sits in the parameter and gets saved with the project. So one bad value throws away the rest of the settings on reload. I'll walk the children backwards by index and remove each offending child, so that parameter acts as if the block left it out. This probably depends on the later handling of parameters without a child of their own, which still needs a look. Children whose id names no parameter are left alone.

The test goes from "refused" to checking, for each parameter and for both a real NaN and the text "nan", that only that parameter keeps its fixture value. A second test saves a processor after setValueNotifyingHost(NaN) and reloads it. That path means the feedback and mix text lambdas must not cast NaN to int, since that is undefined. They need to show "nan%" instead.